The page-text export announces a size that is too small for non-Latin text. It counts UTF-16 units, but the host receives UTF-8 bytes. A host that allocates exactly the announced size therefore gets Chinese text cut short. A read into a buffer that is too small also throws the text away. The host should be told the UTF-8 size, get false and the size it needs from a short read, and find the text still there to read again. Message reads without a buffer should leave the message queued. Screenshot folder arguments should not reach files outside the screenshot folder. A browser closed right after creation should stop and leave no window.

Today `fnmvPackCefDLLGetSource` answers the size query with the text's UTF-16 unit count plus one, and the system test checks `announced` against `Utf16Length(*text) + 1`. The text itself reaches the host as UTF-8. For the game's language that is the wrong unit: each CJK character is one UTF-16 unit but three UTF-8 bytes. A host that trusts the announced size and allocates that much gets roughly a third of the paragraph. A smaller buffer makes it worse. The current test shows that a cut read returns true and leaves nothing to take afterwards, so the host cannot notice the cut or recover from it.

I want the size query to report UTF-8 bytes plus one, since that is what the host copies. A read into a buffer that is too small should still write what fits, NUL-terminated and never past the given size. It should then return false, put the needed size into `*size`, and keep the text for a second read that fits. That follows the usual two-call convention. I prefer it to letting the cut read succeed, because a true return on truncated text is exactly what hides the problem.

In the system test I pin this down in three steps. First, `announced` equals `text->size() + 1`. Second, after a reload, a capacity of 1 gives false, a lone NUL at `small[0]`, `small[1]` still 'Z', and `capacity == size`. Third, a capacity of 4 gives "Pag" with `small[4]` untouched and the needed size again, and the host can still take the same text. For the real language case I load a page with 200 consecutive CJK characters starting at U+4E00, built as three-byte UTF-8 sequences. The test checks that they arrive whole in a buffer of the announced size, and that the text is at most the paragraph plus two bytes for a line break. The unit tests and the fake library in the other files need the same contract.

Messages get a similar guarantee. `fnmvPackCefDllGetMsg` with a null name or a null value buffer should take nothing and leave the queue as it is. After a reload I call it both ways three times. Then I check that the buffer still reads "untouched" and that the batch texts arrive later in the expected order.

For uploaded images, a folder argument should stay inside `P/data/screenshot/`. I copy the real `X1.png` into a `mkdtemp` directory under /tmp. The test then asks for it by climbing sixteen `/..` levels to the root and coming back down. It tries three forms: without a trailing slash, with one, and with backslashes in place of slashes. Each answer must be the empty SVG placeholder. The folders go through the query string, so I move the percent-encoding loop out of the window-open test into a shared `PercentEncoded` helper and use it in both places. This needs `<algorithm>` for `std::replace`, `<cstdio>` for `snprintf` and `std::remove`, `<cstdlib>`, and `<fstream>`.

Last, a browser closed with `fnmvPackCefDllDoClose` before the engine has delivered it still runs today. I expect that is because nothing can reach it once it arrives. I create one windowless and one windowed browser on a loopback server page that keeps requesting `/tick?name=...`, and close each right away. A third browser left open shows that the page really fetches, and it sets the pace. Once it has made 20 ticks I note the counts for the closed ones, and between that point and 60 ticks those counts must not grow. A point inside the windowed browser's rectangle must resolve to the parent window, so that no browser window is left on screen.